The kill tests prove that whole-file writers survive SIGKILL, but the append-only logs, the text-message outbox and the server's mailbox, are not covered. A kill partway through an append could leave a torn or merged line that the app then misreads. Nothing checks that the temporary files an interrupted atomic write leaves behind are ever cleaned up, so they can pile up across crashes. The checks also read the live files, which can repair them before the next child runs. I want the logs covered, including kills at exact bytes of an append, and stale temporaries to be gone by the next start.

Today each `Writer` pairs a child that commits until it is killed with a parent-side `check` that reads the files in place. `runAndKill` sends SIGKILL once the child has reported `wait` commits, or has reported "opened" when `wait` is 0. That exercises the atomic writers well. It has three gaps. Appends are not covered. Leftover `.tmp-XXXXXX` files are never looked at. And the check runs against the live directory, so anything it opens, such as a sandbox folder, a keychain or the mailbox, may sweep temporaries or mend a torn tail before the next child starts. That hides exactly what I want to observe. So the check will run on a recursive copy made with `fs::copy`, using `copy_symlinks`.

For the logs I add two writers. `writeOutbox` goes through `MessageComposer` present/finish/dismiss and drains the run loop. `writeMailbox` uses `citysim::Mailbox::send`. Each line carries a body of `kLineSize` (8 KiB, two pages), so that one append is more than one page write. `checkLines` requires every newline-terminated line to parse as commit n, in order. The only thing allowed after them is a torn last line without its newline. Each check then also reads the file back through the app's own API, `sentMessages()` or `Mailbox::all()`, and compares count and content. The point is that a torn tail must not surface as a message or a mail.

A SIGKILL only lands wherever the child happens to be, so it rarely tears an append at an interesting byte. To hit chosen bytes I give the child an `RLIMIT_FSIZE` of the log's current size plus a uniform 1 to 3·`kLineSize` bytes. I also set `RLIMIT_CORE` to 0 so that the signal leaves no core file. The write that crosses the limit then ends the child with SIGXFSZ. In that mode the parent must not kill on "opened" or on a commit count. The exit check now expects SIGXFSZ rather than SIGKILL. `wait` is still drawn every round, so the seeded sequence stays the same. When the log does not exist yet the size error counts as 0. The cut is taken half the time, and only for writers that name a `log`.

For temporaries, `temporariesIn` walks the directory for names that `isTemporaryOf` accepts, matched against the name minus its 11-character suffix. Every temporary seen after one kill must be gone after the next child has run. That rule holds when `startClearsTemporaries` is set, and otherwise only once the child has committed past `kept`. OfflineMaps is the exception, since its download state's own writes do the clearing. `checkOfflineMaps` also switches from a hard-coded `.tmp` prefix to `isTemporaryOf`. I count new orphans and print them together with the number of cuts.

The writers have to open their files the way the app does, so that the app's sweeps actually run. `writePlists` therefore resolves its file through `Sandbox::setRoot` and `Sandbox::documents()`, which is where the once-per-run sweep in `made()` happens. `writeAppKeychain` loads "account" first, as the app does. That probably builds the `Keychain` whose constructor now sweeps `.item` temporaries.

What this pins down is the following. No reported commit is lost, and at most the one in flight appears as well. No half line is read back as a message or mail, even when the cut falls inside the second page of a line. No temporary outlives the next start. The sweeps must remove only unheld temporaries, or a live write would fail instead. The test assumes that behaviour and would surface a "write failed" break if it did not hold.